There is no way today to see what `kavrin`, `write` or `station` would send to the selected recorders without actually sending it. Operators need a dry-run mode. It should choose recorders exactly as a real run does, show the plan for each unit, and report a summary marked as a dry run. Nothing may be transferred.

Right now `DeviceOptions` holds the count, log path and station name, and nothing that stops a transfer. `DeviceCommand::Run` runs the operation on every selected unit. When there are several units it then calls `ReportSummary` with only the tally. So a plan-only path has nothing to mark in the summary. I'll add a `dryRun` flag to `DeviceOptions`, set by `--dry-run` on kavrin, write and station. `Run` also gets an optional `summaryExtra` Json whose fields are merged into the summary. It defaults to empty, so existing callers, including the new verify command, keep their current output.

The dry-run path should still go through `Prepare` and the same selection, so it refuses an ambiguous guess the way a real run does. I'd rather reuse `Run` for the per-unit loop and the summary than write a second reporter. A test should pin several things down:
- without a selector, the dry run fails with reason "ambiguous";
- `--all` gives one line per unit with `dryRun` true and `sent` false;
- the summary counts every unit and carries `dryRun`;
- nothing is committed to any recorder.